The hand-built form fixture in our test helpers has become wordier than the code it tests. The limit builder sets each field by hand. Control creation copies the caption and then moves it, and it bumps the field address over several lines. The message and signal rule helpers repeat the full rule-action construction that the general helper already does. The header comment also restates what the members already say. I want this fixture shortened and made consistent with its own helpers, with no change in behaviour: the same controls, field addresses, limits and rule actions as before, so every existing test keeps passing.

Today `limits` default-constructs an `EditLimits` and assigns the four members one at a time. In `add`, the control first gets `caption` copied and `text` moved from it. Then, for data controls, it looks up the field at `nextAddress` and advances the counter by `8 << 3`. `onPage`, `say` and `signal` each build a `RuleAction` with five explicit arguments, even though `act` already fills in a null control and a page of -1. None of this is wrong, only repetitive, and the repetition makes the helpers easy to let drift apart.

For `limits` I will use brace initialisation in the order maxChars, minChars, maxValue, minValue. That only holds if `EditLimits` is an aggregate whose members are declared in exactly that order, so I need to check its definition before relying on it. In `add`, chained assignment gives `caption` and `text` the same value in one statement. `std::exchange` passes the current address to `findOrCreate` and advances it by `8 << 3` in the same expression, so the first data control still lands on the starting address. `std::exchange` comes from `<utility>`, and I still need to look at whether that header reaches this file. I also want to drop the direct `<cstdint>` include, but `Limit` uses `std::int32_t`. I have to confirm that another include really provides it, and keep the include if nothing does. `say` and `signal` become calls to `act` with a null target, which gives code 71 or 72, null target, null control, page -1 and the text, the same as before. `onPage` returns a braced list, since the return type already names `RuleAction`.

No behaviour should change, so the existing tests are the check. They should still show data controls getting distinct fields spaced by `8 << 3`, limits reaching the right members, and the probe texts from `said()` appearing in the same order.